The test ErrorsQuoteAtMostAThousandBytesOfWhatCame in the CheckForUpdates suite is very slow under Wine. Its number case and its URL case each use a million bytes of input, and each takes tens of seconds there. The test should still prove that error text quotes at most 1,000 bytes of the input, but it should run quickly on every platform.

Right now one million-character string, huge, feeds three cases. It goes into an unclosed string passed to decodeManifest, a version number of a million digits, and a URL on loopback port 9 given to checkForUpdates. The comment in the test says the error text keeps only 1,000 bytes. Under Wine, strtod on a million digits and WinHTTP on a million-byte URL are each slow, around 40 seconds apiece. That cost comes from the platform libraries parsing the input, not from our truncation. So the input only has to be well past the cut, not a million bytes. I'll add a second string of 100,000 fives, a hundred times the cut, and use it for the number case and the URL case. The case names change to say 100,000.

The unclosed-string case keeps huge, because its cost isn't tied to strtod or WinHTTP, so the biggest input stays where it is cheap. The expected starting prefixes stay as they are, since they only look at the first few characters. Whatever the loop checks after SCOPED_TRACE stays as it is. It presumably asserts the prefix and that the quoted part stays within 1,000 bytes, and 100,000 bytes still exercises that bound. I'll add a short comment saying why the smaller size was chosen, so nobody raises it back to a million.